In quick help mode the help dialog's text area is only 360 pixels wide, which is too narrow for the lines of a help volume. The quick dialog should be wide enough to show those lines without cramping them, just like the full help dialog.

In Initialize the scrolled text for the help widget takes its size from two arguments. XmNrows is 8 when h.quick is set and 16 otherwise. XmNwidth is given in pixels, as the comment explains: sizing by columns goes by the widest glyph and makes Hangul-font dialogs as wide as the screen. Today the width is 360 for quick help and 480 for full help. Quick help probably shows text from the same help volumes as the full dialog, so 360 pixels is too narrow for lines written to fit the wider view.

I'll keep the width in pixels and keep the reason for that, and make it 480 in both modes. Quick help stays shorter because the row count still depends on h.quick. A different width for quick mode gains nothing here. A test or manual check should confirm that the quick dialog's text area comes out 480 pixels wide and still has 8 rows, and that the full dialog is unchanged.